In the filter test fixture, the helper that measures per-lane sine peaks is named in PascalCase (SinePeaks). This is unlike the fixture's other helpers such as run and tune, which are lower camel case. It should follow the same naming style, so the test code reads consistently.

The FilterTest fixture has small protected helpers. `run` feeds a block through `sorrel::engine::Filter::process` with the saturation table, and `tune` sets lane cutoffs. The peak-measuring helper alone is capitalised as `SinePeaks`. It returns each lane's peak output over the last half of a run of sines. Nothing about its behaviour is wrong. The issue is only that the name breaks the lower camel case convention the neighbouring helpers follow, so I'll rename it to `sinePeaks`. Its signature and body stay the same.

Because this is a member of the fixture, every call site inside the test file has to move with it. One of them is the low/high cutoff test that samples 5 kHz and 200 Hz sines over 8192 samples. I should search the file and anything deriving from the fixture for other uses of the old spelling, because a missed one won't compile. No new test is needed. The existing assertions that still build and pass are enough to show the rename changed nothing else.